In demo mode the window has no way to change the demo stream state itself. The mirror button should flip the shown state and the demo picture together. When the language changes, the demo camera names should be renamed to match, and the rest of the demo state should stay as it is.

AppModel already keeps a demoState_ that it publishes through publish(Field::demoState, ...). selectDevice edits it the same way: it copies the state, changes one field, and publishes the copy. Nothing in the model lets the window toggle the demo mirror or swap in renamed demo cameras. A demo mirror click therefore cannot update the state the controls panel reads, and the demo source's own mirror setting would drift from it. I'll add two main-queue methods in the same copy-edit-publish pattern. setDemoMirror sets mirrorOn, publishes, and then calls deps_.demo->setMirrorOn so the picture follows at once. setDemoDevices replaces only devices and keeps the selection and the other fields.

I need to declare both in the header. The window's mirror action and its language rebuild probably need wiring to these, and that still needs a look. Tests should check that the published demoState_ matches after each call and that the demo fake receives the mirror flag. They should also check that setDemoDevices leaves selectedDeviceID and mirrorOn unchanged.